When the program is installed in a read-only location, the player still looks only in the executable's own folder for its characters, skins and help page. A user can't add their own characters or skins, and the help may not be found. Characters and skins should come from both the user's own data folder and the installation, with the user's copies taking priority. Help should open from wherever it actually lives.

Right now the player window builds its character path as CharacterFilePath(CharsFolder, Settings.Char1). It applies the skin with FSkinLoader->ApplySkin(AppPath, ...) and opens help as AppPath plus "help/index.html". All three assume one writable folder next to the executable. AppPath is now meant to be the user's own folder under the XDG data home when the install is read-only, so the shipped data has to be searched too. I'll switch the startup load to CharsFolders() and the skin to DataFolders(). The help action will use HelpPagePath(), which probably resolves the page across the same folders.

Other places must switch with this one. Those are the character and skin menu builders, character selection in the other window source, and the converter's help action, so the list is the same everywhere. The case-insensitive lookup should still work across folders. A test should pin a few things: the user's folder wins over the installed one when a name appears in both, and names are not listed twice. A missing folder should be skipped, and a name found nowhere should resolve into the user's folder.